Large pixel blocks come straight from mmap, but mmap only promises a small-page boundary. A block can therefore start or end partway through a huge page. Its first and last pieces then fault in as small pages, and those few faults cost more than all the huge pages in the block. Large blocks should always begin on a huge-page boundary, come back zeroed, and be writable up to their last byte.

Today Allocate maps exactly `bytes` with mmap, sets MADV_HUGEPAGE over that length, and Free unmaps the same length. Nothing controls where the block starts. The comment in Populate relies only on the block starting on a page boundary, and it aligns its bands down from the start address. I want every mapped block to span whole 2 MiB pages, starting on a 2 MiB boundary. I'll round the mapped length up to a multiple of 2 MiB and try a plain mmap of that length first, because the kernel usually aligns such a request by itself. If the result is misaligned, I'll unmap it, map one extra huge page, and give back the slack before and after the aligned part.

Free has to unmap the rounded length, not the requested one. The madvise must also cover the whole rounded length. The live counter still counts the requested bytes. Populate can reuse the shared huge-page constant, and the old comment about page boundaries goes away. The test should cover several sizes: exactly 4 MiB, one byte more than that, 9,000,000 and 36,000,000. For each size it allocates three blocks and checks 2 MiB alignment, zeroed first and last bytes, and a write to the last byte, then frees all of them with their sizes.